The test HTTP server can only send a body held whole in memory, so there is no way to measure whether saving a download to a file keeps memory bounded when the body is very large, such as 1 GB. Wanted: a path that serves a body of any chosen size while the server itself holds only a small piece of it at a time. The benchmark can then compare peak memory growth for small and huge downloads.

Today answer serves /file, /drop and /stall from the member body, a QByteArray written whole or in part, and anything else gets a 404. For a 1 GB body that array alone would swamp the peak resident memory I want to measure, so the server's own footprint would hide whatever the download code does. I'll add /stream: send a header announcing streamSize, keep the remaining count as a property on the socket, and hook bytesWritten so each write triggers the next one. A plain loop writing everything at once would buffer the whole body inside QTcpSocket, so instead I only write a 64 KB piece when bytesToWrite has dropped to 64 KB or less. Each piece is cut from one static block of noise, so the server never holds more than a few pieces.

Edge cases: the last piece is the minimum of what is left and 64 KB. I disconnect only after that final write. With streamSize 0 the header goes out and nothing more. answer must return early for /stream so it does not disconnect right away. The header needs streamSize, stream needs declaring, and the server's comment should describe the new path. The benchmark should show similar peak growth for 16 MB and 1 GB.